The comments on the library factory spell out extension lists by hand: the probing order without a fixed name and the kinds that can be created new. These lists can fall out of step with the place where library kinds are actually defined. The documentation should describe what each function promises, point readers to where the kinds are defined, and say why the returned object is handed back unopened.

Today the header copies detail from elsewhere. It says the kind comes from the extension, compared without regard to letter case. It says that without ISFixedFile the extensions are probed as .wzl, .wil, .wis, .data, .Pak in that order. It says CreateImageFile accepts .wzl, .data and .pak. The note about the object being unopened only tells the caller to hook OnFileCheck and call Initialize, not why. I could refresh the copied lists, but they would drift again the next time a kind is added or reordered. So I would rather state the contract: with ISFixedFile the name is the file itself; otherwise it is a library name inside the client's folder, and the kinds are tried in the order the client looks for them, compressed first. I'll refer to the kinds definition, which I take to be formats/kinds.h. CreateImageFile becomes "the writable kind the extension names", with APass used where the kind takes a password. The unopened object is explained by the password prompt: OnFileCheck must be hooked before Initialize reads the file.

I'll keep every edge case the old text gave. CreateImages returns null when no such file exists or the extension names no kind. CreateImageFile returns null and creates nothing for other extensions, and it still replaces an existing file. This is documentation only, with no intended change in behaviour. Still, a test should pin down the promised contract: the compressed-first lookup order, both null cases, and that no file appears for an unsupported extension. I still need to check that the kinds definition really keeps compressed kinds first and handles letter case the way the old text described.